In ibanProblem, one multi-line condition breaks its line before the `||` operator, so the next line begins with the operator. The project's formatting style puts the operator at the end of the line. This layout should be brought into line so the code reads consistently and formatter runs leave no churn.

The length-and-prefix check in ibanProblem rejects text shorter than 15 or longer than 34 characters, or text whose first two characters are not ASCII uppercase or whose third and fourth are not ASCII digits. It is split across two lines with the `||` starting the continuation. The logic is correct. The only issue is where the line break falls relative to the operator, and the preferred style probably keeps the operator at the end of the first line. I move the `||` to the end of the first line and leave the conditions, their order, and the returned French message exactly as they are.

This is purely whitespace and layout, so behaviour cannot change and no new test is needed. Existing tests for too-short, too-long and bad-prefix IBANs should still pass. Other multi-line conditions in the project may use the same leading-operator layout and probably need a look.